Some source files, including the benchmark for the installed-programs window and quick open, have drifted from the project's formatting style: lines run past the column limit and includes are out of order. Bring them back into line so a formatter check passes cleanly and future diffs show only real changes.

In the benchmark, two statements go past the line length the rest of the code keeps to. One is the construction of items::InstalledProgramsWindow in BM_OpenWindowWith3000Programs. The other is the rows.append call with a braced ItemRow initializer in BM_QuickOpenKeystrokeWithPrograms. Other files related to installed programs have the same kind of drift: long conditions, long constructor signatures, long test initializer tables, and QScreen sorted before QHeaderView. The cause is probably that these files were edited without the formatter being run.

I want the formatter's own output and not hand-wrapping. That way a later run of the formatter leaves these files alone. Nothing changes in behaviour: the arguments, their order and the initializer values stay exactly as they are. Only whitespace and line breaks move. The one exception is the reordered include, which should not matter. The check that counts is that the benchmark and tests still build and give the same results. A clean pass of the formatter over these files confirms the fix.